The Auto mark on the modulation dialog must show only what the instrument reports, not flip when the user clicks it. Today each dialog gets that behaviour from its own private button subclass. The same rule is needed on more than one dialog. It should come from the shared tab button, set from the template placeholder, so every dialog behaves the same way.

Right now this dialog defines its own AutoMark, a CLibTabButton subclass that overrides nextCheckState with an empty body. The result is that a click still emits clicked but leaves the mark alone, and the program later sets the mark from the modulation word it reads back. The sensor dialog has an identical private class under a different name. Copying the same override into every dialog is duplication, and it keeps the behaviour hidden in code instead of in the form where the placeholder is described. I am moving the rule into CLibTabButton itself. It gets a manualMark flag, and its nextCheckState defers to QAbstractButton only when the flag is off. attach() reads the flag from the placeholder's "manualMark" property. With that in place this dialog can construct a plain CLibTabButton.

The risk is that the Auto placeholder for this dialog does not yet carry manualMark. If it doesn't, the Auto mark will start toggling on click again, so the template needs a check and probably the property added. The flag has to be read in attach, since that is where the placeholder's other state is copied. A test should confirm three things. A click on a manual-mark button emits clicked exactly once and leaves it unchecked. setChecked from the program still works. A button without the property still toggles normally.